On Windows, the editor window only reports pointer motion while a mouse button is held. Controls therefore never learn that the pointer is hovering over them or that it has left the window. Hover feedback never appears, and anything that depends on the pointer's position without a press does not work. This includes routing a wheel the host hands over. The window should report plain motion and the pointer leaving, and it should be able to say which modifier keys are currently held.

Today WM_MOUSEMOVE calls OnMotion only when MK_LBUTTON or MK_RBUTTON is set in the keys, and otherwise does nothing. Nothing handles WM_MOUSELEAVE, because Windows sends that only after TrackMouseEvent has been asked with TME_LEAVE, and the code never asks. I plan to send button-less moves to mGraphics->OnMouseOver and to keep the drag path unchanged. On every move I call TrackMouseEvent unless a request is already outstanding. A new mLeaveTracked flag records this, so I don't re-arm on each message. The flag is set from TrackMouseEvent's result, so a failed call is simply retried on the next move. WM_MOUSELEAVE clears the flag and calls mGraphics->OnMouseOut, so the next entry re-arms tracking. One edge case needs a look: during a captured drag outside the window, moves still report buttons and go to OnMotion.

The header's IGraphicsWin32Window class apparently gains a KeysHeld override. I implement it with GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU, where a negative value means the key is down. This reads the input state of the calling thread, which is the window's thread, and is what callers without a message in hand want. The class comment also needs updating. Tests should pin down that a move without buttons reaches OnMouseOver and not OnMotion, that a leave yields exactly one OnMouseOut, and that a later move re-arms tracking.